A start-up document that has been saved and then renamed within its folder is no longer found on the next launch. Saves replace the file atomically, so the stored bookmark still points at the old file. The bookmark should follow the saved file, so that later renames are tracked and the document opens without alerts.

Right now the delegate's setSharedDocumentController only stores the controller pointer. Nothing reacts when a document is saved. An atomic save swaps in a new file at the same path, and the bookmark kept in the defaults still refers to the file that was replaced. A rename after that cannot be followed. So I am moving the setter out of line. When it gets a non-null controller, it will connect to documentAdded, and for each document it will hook the new Document::documentSaved signal to a private renewStartupBookmark slot.

That slot returns early if no start-up path is chosen. It also skips any save whose path differs from the chosen one, comparing both the raw strings and the canonical paths. Otherwise it writes a fresh read-write bookmark and the path back to the defaults. If a fresh bookmark cannot be made, the defaults are left alone. The Document class still has to emit the signal after each save. For the test: choose the vault, unlock it, change it and save. Then rename the file and relaunch. The document should open at the new name with no alerts, and the stored path should be updated.